Opening a text file and saving it again should give back exactly the bytes that were read, whatever the file holds. Today that fails in two ways. A UTF-8 file with a damaged or stray byte loads, but saving it fails on that byte, so the user cannot write back a file they just opened. UTF-16 files are not supported at all. The wanted outcome is that every file, whether CP932, UTF-8 with or without a byte-order mark, or UTF-16 with its mark, survives a load and save unchanged. The fuzz target should check this for arbitrary input.

The fuzz target currently makes four claims. Any bytes decoded as CP932 encode back to the same bytes, and the display encoding of the decoded text gives back the same bytes too. Decoding in the detected encoding round-trips, with one allowed failure: marked UTF-8 whose text holds a lone surrogate, where the error offset must land on that surrogate. Bytes read as plain UTF-8 fail to encode exactly when a lone surrogate appears, and otherwise come back once the mark is put in front again. The local helper hasLoneSurrogate only exists to describe that failure. The failure is the real problem. A byte that is not valid UTF-8 decodes to a lone surrogate, and UTF-8 cannot encode a lone surrogate. So a file that loaded cannot be saved.

The encoding layer is being changed so that such bytes travel as U+DC00 plus the byte value, in both readings. A load followed by a save then always reproduces the input. I prefer this to keeping the refusal with a better error message. Refusing to save a file the program just opened is a poor outcome, and detection can guess wrong. With every byte carried through, a wrong guess only shows the text wrongly and never loses data. Once that holds, the harness has no failure branch left to describe. The exception for Utf8WithBom, the surrogate test and hasLoneSurrogate all go away, and each round trip becomes a single check that the result is ok and the bytes are equal.

For plain UTF-8 the new check compares the encoded bytes directly with the input. It no longer puts EF BB BF back in front by hand. That only holds if reading as plain Utf8 keeps a leading mark as text rather than dropping it. I need to confirm that in the decoder, because the header says a byte-order mark is dropped and I must make sure this applies only to the marked encodings.

UTF-16 is new, as Utf16Le and Utf16Be, and both always carry their mark. The natural fuzz check puts byteOrderMark of each variant in front of the raw input, decodes, encodes, and expects the marked bytes back. This exercises the hard edges. An odd-length input leaves a final single byte, which has to be carried and written back as an odd run at the end of the text. Unpaired surrogate code units must also be carried rather than rejected. Carried bytes below 0x80 can only occur through UTF-16, so they may only encode back into UTF-16. An even run inside the text and an odd run only at the end is the rule the encoder must respect.

I also want one pass over the bytes that both detects and decodes, so a UTF-8 file is not scanned twice. That becomes decodeDetected, returning the encoding and the text together. The harness should pin down that it agrees with detectEncoding and with decodeText in that encoding, so the shortcut cannot drift from the two separate calls. The round trip then runs on its text.

Other code has to follow. The file reader now builds on decodeDetected and returns results rather than error strings, and the LRC loader reads through it. The writer takes its mark from byteOrderMark and encodes the CR LF line ending in the target encoding, since in UTF-16 that ending is four bytes. The header comment at the top of the harness should now name UTF-8 and UTF-16 as well as CP932.